Writing a profile to the radio today can quietly damage what the radio keeps. A contact name or text message with a character above U+00FF, a name or text longer than the radio holds, or a PID out of range is cut, garbled or truncated on the way, with no warning. We want the CLI `write` command to refuse such a profile before anything is sent. It should name each offending contact or text with a reason and exit with status 2, so the radio keeps its old codeplug whole.

Today WideToRadio takes the low byte of each code unit. So "\u0141x" lands as 0x41 'x', and "a\u0100b" ends at the zero low byte. Over-long texts are cut so the field stays terminated. The encoders return bytes and cannot fail. A profile with a Ł in a name therefore goes out as an 'A', and nothing tells the user. The CLI write path hands the document to the command chain, which writes settings, contacts and texts in turn. It has no point where it checks that the radio can hold what it is given.

I want two layers. At the codec level, WideToRadio returns kRadioTextConvertFailed for any character above U+00FF. The Encode* functions return that status and pass the bytes back through an out-parameter. WriteCodeplug then fails with kTextToRadio before the first write, whether the bad character sits in the last text, the last contact or the settings password. I could check just before each block is sent, but then the settings would already be written and the radio would be left half updated. So the whole image is encoded first.

Above that, the command chain checks the document before opening the link. It collects every offending contact or text: ISO-8859-1 names, name length (25), text length (80), PID validity. It shows each message and marks the profile as refused, and the CLI turns that into exit code 2. This must run before any request reaches the port. A length check also belongs here because WideToRadio only cuts and still reports success. Callers of EncodeContact elsewhere, such as the virtual radio test and the codec tests, need to move to the new signature.

The CLI test edits the sample XML, imports it, and writes it to a simulated radio, once per case. The cases are a U+2615 character in a name, a 30-character name, a 100-character text, and the PID 99999999999. For each, stderr must carry the expected message, naming the contact or text. The exit code must be 2 and the simulator must record no requests at all.